A tap or click that lands on a screen the previous tap just opened still carries the old multi-tap count. For example, a slow double click on a search result first brings back the home screen, and the second click then hits the home's map as a double click. A tap on a newly shown screen should count as a first tap there. When the desktop supplies its own click count, later clicks in that same run should count up from that fresh start.

Today `TapCounter::touchDown` continues a run whenever the previous tap was recent and near, so a screen change in between makes no difference. The window also overrides the counter's result with the device's click count when there is one, via `deviceTapCount.value_or(counted)`. So a desktop double click is reported as the second click even on the screen its first click opened. I'll give the counter a way to be told to start over and have the window call it when a screen transition begins. `setRootViewController` is one such point. Navigation pushes and pops probably need to reach it as well, and I still need to check those. The window will also stop overriding, and will pass the device count into the counter instead.

With a device count, the counter has to rebase. On the first tap after starting over it remembers how many device taps came before, and reports the device count minus that. If the device count then drops to that number or below, the device has begun a new run, so I reset the offset to zero. Without a device count, the flag simply blocks continuation. Tests should cover a slow device double click still counting 2, a quick tap after a screen opens counting 1, and a device run rebased across a screen change followed by a new run.